Titles that contain tabs and are centred or right-aligned are not laid out the way they are measured. The font fitting then picks a size that is too small, or lets the text overflow. Tabs should advance to their stops whatever the alignment, so that a fitted tabbed title fills its area as wide as it was fitted.

In placeText, tabs are widened only when the text is left-aligned: expandTabs requires both Qt::TextExpandTabs and Qt::AlignLeft, and a tab anywhere else counts as a space. That copies what Qt's own drawing does. Measuring and drawing then disagree with what a tab should do in a centred title. I am making a tab advance to the next stop counted from the line start in every alignment. The placement test case "TabsAreSpacesWhenCentred" pins the old behaviour, so it has to go.

The tab stop (eight 'x' advances) should come from one place, so that the width measure used for fitting and the placement agree. Drawing has to follow this too: probably any path that hands centred tabbed text to Qt needs a look, since Qt would still show a space there.

A test should check that a fitted tabbed title gets more than one point. Its ink should stay inside the area and cover at least 85% of the width. Cases to include are many tabs in a row and a tabbed line that is the widest line.